The send-all test in the form-commands suite has clutter. Its includes repeat what the shared form fixture header probably already provides. Its line-count check runs before the full content comparison, so a mismatch stops the test before showing which lines differ. It should read cleanly and fail informatively.

The send-all case clicks 1024 and 1036 and collects 31 lines through TickAndReceive. It checks that the list has 31 entries, then builds an expected list of "#3.PWR n value" lines from ParamTable's ListedNumbers, with -1000 for parameter 20 and 0 otherwise. The later comparison against that expected list probably already covers the count, since two string lists of different lengths cannot compare equal. The separate size QCOMPARE adds nothing. Worse, because QCOMPARE returns on failure, a wrong count aborts the test before the content comparison can show which lines are missing or extra. I drop the size check and let the list comparison report both problems.

The file also includes QTest and memory itself, even though FormFixture.h is probably the shared place for the test framework and the smart-pointer types the fixture uses. I still need to confirm that header pulls both in. If it does, the local includes are just noise and can go. QWheelEvent stays, because the wheel-driven grid edit needs it. Behaviour is unchanged. The test should still fail on any wrong, missing or extra PWR line, now with a more useful message.